The help window does not reliably show the help page. The page address is built the Windows way, for example "file://C:\Tools\Zephrane\Zephrane.htm". When that address is read as a web address, the drive letter is taken for a host, so the page can fail to open or the wrong file is looked for. Help should open from any program folder on any system. That includes drive-letter folders, backslashes, Unix paths and network shares, and folder names with spaces. A missing page should still report the file that is missing.

Today `Form_Load` takes `m_address` and swaps backslashes for slashes. It then builds a `QUrl` and asks it for `toLocalFile()`. With "file://C:/Tools/..." the URL parser puts "C:" in the authority slot, so the local file it returns does not name the file on disk. The not-found check and `setSource` both rest on that parse. The trouble is treating a system-written path as a URL at all. More slash fixing around `QUrl` would not fix it, because the drive letter still lands in the host.

I want a plain string function, `helpPagePath`, declared beside `helpPageAddress`. It matches the "file:" prefix without regard to case. It strips the slashes after the scheme according to what follows: a drive letter, a rooted Unix path, or a UNC "\\srv\share" that must become "//srv/share". It also turns every backslash into "/". An address of another kind, such as http, a bare "file:/", or an empty string, gives an empty result. The form then hands such an address to `setSource` unchanged. For a real path it checks existence, reports a missing page through `QDir::toNativeSeparators`, and loads the page with `QUrl::fromLocalFile`, which builds the URL correctly.

A table test should pin down each case: upper-case "FILE", three slashes before a drive letter, mixed separators in a Unix path, a UNC path, and the inputs that give empty. A second test should round-trip `helpPageAddress` on a real temporary program folder whose name has a space. It then checks that the file exists and is equivalent to the one created, so the two functions agree on whatever system runs the test.